When no sensor size is given, the health check sizes its per-pixel, per-row and per-column counts from the largest coordinates it sees. One event with a corrupted coordinate, such as a flipped high bit, can make it allocate a grid many times larger than any real sensor. That wastes memory or fails outright, and it ruins the report for an otherwise normal recording. The inferred sensor should stay within a plausible size. Events with absurd coordinates should be tallied as outside, as out-of-sensor events already are. Ordinary recordings and caller-given sensors should behave as before.

Today, when `fixed_` is false, `add` calls `grow(max(w_, x+1), max(h_, y+1))` whenever an event lands past the current width or height. `grow` then allocates `nw * nh` counts, where each side that grows doubles the old one if that is larger than the request. Nothing bounds this. An event at a coordinate in the tens of thousands on both axes asks for a grid of around a billion pixels. The doubling also lets a sensor that has crept a little past 2048 jump to 4096 a side. Negative coordinates and events outside a fixed sensor already go to `outside_`, so a corrupted event can simply be counted there too.

I'll introduce a limit of 2048 pixels a side. `add` will refuse to grow when two things are both true: the new area would exceed 2048², and the offending coordinate is itself at least 2048. Such an event bumps `outside_` and returns before the pixel count and the `max_x_`/`max_y_` updates. I'm not clamping each side independently, because long, thin layouts wider than 2048 but small in area are still plausible and cost little memory. Gating on area keeps them. Gating on the coordinate means an event inside 2048 on both axes is always accepted. That second condition also matters because the area check alone could reject a small in-range coordinate when the other side is already wide.

In `grow`, doubling will be capped at the limit: `max(w, min(2*w_, kMaxInferred))`. Regrowth stays rare below 2048, and the headroom never overshoots it. A requested size past 2048 is still honoured exactly, since `max` keeps `w`. The header comment should state the limit. Whatever relies on `w_`/`h_` afterwards, such as the row and column tallies, probably needs no change, but I'll check.

Tests should cover several cases. With no sensor given, an event at a huge coordinate on both axes should raise `outside` only and keep the grid small. A normal stream, say up to 1280×720, should give unchanged counts. A wide but short stream beyond 2048 in x should still be accepted. Growth near 2048 should land at 2048, not 4096. A fixed sensor should be unaffected.